When the control has auto-size on and the host keeps its own size, as a layout or window manager can, the control keeps asking to be resized and the GIF frame is never drawn. It should ask once, then draw at whatever size the host keeps. Separately, design values saved with a main window should restore from stored text and take effect when a GIF loads.

Today `relayout()` in auto-size mode compares `m_host.outerSize()` with the wanted size (logical window capped by `kMaxAutoSize`, plus border). If they differ, it calls `setOuterSize` and returns before `UpdateScale` and `PrepareSurfaces`. A host that puts its size back and calls `relayout()` again repeats this forever, and nothing is painted. I will remember the last size asked for in a new `QSize m_askedOuterSize` member. I ask only when the size differs and has not already been asked. I clear the member once layout goes through, so a later change to the wanted size still produces one new request. A GifView test with a host that resets itself to 30×30 should see exactly one resize and a white pixel at (1,1).

Auto-size off must not be touched by this. The persist test reads a bag with `autoSize` false, `bkColor` 0 and `Stretch` 2. It checks the values that are not in the bag too: `StretchMethod` 0, loops 0, min delay 50, `Animate` false. After loading a two-frame GIF into a 40×20 view, it expects no resize requests and scales of 40/3 and 10. The bag also has a `scaleFactor` key of 2, and the expected scales come from the client size alone, so it probably has no effect here.